Copying a row from one recordset into another does not keep Null status. A Null column is read as 0, an empty text and so on, and copying the member writes that value instead of Null. The reverse also fails: when the source holds a real 0 or an empty text and the target field is Null, the member looks unchanged, so Update leaves the Null in place. Merges that copy template rows into a database therefore produce rows that differ from their source. A copied row should match its source exactly, Nulls included, whether it is added or edited.

Today every bound member of a recordset carries only its value. A Null is read as 0, FALSE, 0.0, an empty text or CTime(0), and IsFieldNull reports it. Update does not write back a Null that was left unchanged, and SetFieldDirty and SetFieldNull force a write. Copying by plain assignment, `to.m_X = from.m_X`, therefore cannot work. Whether the value and the null status agree then depends on whether the two members happen to hold the same bits. A 0 over a Null is not seen as a change, and a Null source arrives as its default value. Comparing member values to detect changes cannot fix this, because 0 and Null look alike. The status itself has to travel with the value.

So I want every bound field to have a real Null status. AddNew should set it on every field, probably not the case today. SetFieldNull(TRUE) should set it and write Null at the next Update, including after AddNew. SetFieldNull(FALSE) should clear it, and after Edit it should write the member even when the value equals what the Null was read as. On a field that was never Null it should change nothing. On top of that, a small templated helper in the recordset header copies one field: if the source is Null, it calls SetFieldNull on the target. Otherwise it assigns the value and calls SetFieldNull(FALSE). A variadic form takes member pointers of one set class. The header comment needs to describe the status rules. Merge code that copies template rows, such as the Langue_Printer update, probably has to switch to the helper, and I still need to check its callers.

The test copies row 1 into a new row 3 and over an existing row 2. Row 1 mixes Nulls with two 0s and an empty text, and row 2 has the opposite pattern except in W, which is Null in both. It should check that a fresh AddNew row reports m_L as Null. It should also check that both stored rows end up with the same Nulls, and that 0 and '' replace Nulls. Finally, SetFieldNull(&m_L, FALSE) on an unchanged Null should store 0 after Edit/Update, while the same call on m_I, which is not Null, should leave it alone.